Changing one class of a call-forwarding reason can fail partway. The phone disables or erases the whole reason, then some other class is not registered again. Today the only outcome is success or failure, so the user gets a generic error and the table may show classes as on when the phone has them off or unknown. Partial failures should be reported separately, and the table should match what the phone holds.

Today ImpostaTrasf returns a bool, true only when every command was answered OK. The phone disables and erases whole reasons, so after the reason-wide command RiregistraAltre has to register again the other active lines. If one of those fails, the bool can't tell apart "nothing happened" and "the reason went off but another class did not come back". The table keeps Stato 1 for lines that are now off, and callers show message 464 either way, except the dialog, which ignores the result of its switch-off. I'll replace the bool with a three-way result in the header: done, not done (first command failed, nothing changed), or partial. When a re-registration is refused, the table should hold what the phone holds. I'll read the reason again, or use a third Stato value for a line whose command went unanswered, since then its state really is unknown.

This touches more than the header. RiregistraAltre needs to clear or mark lines and re-read the reason. The list needs to show "unknown" for that value, not just yes/no, and the dialogs need a separate warning for the partial case. Tests should pin down that a first-command failure reports not done and leaves the table untouched, that a refused re-registration gives partial with the re-read state, and that a lost link marks that line unknown and the remaining ones off.